In the SQL editor, a runaway or very large query cannot be stopped. The window freezes until it finishes, and the whole result is buffered even when it is far too large. Users need a way to cancel a running statement and a cap on how much gets read. The rows read before a stop or the cap should still be shown, and the user should be told why the read ended. Existing callers that just run a query and warn when nothing matches must behave as before.

Today TAcisDB::ExecQuery(SQL, WarnIfEmpty) calls FDb->GetTable(SQL) under a busy cursor. On ESQLiteException it shows the error report and returns false. Otherwise it returns true if there are rows, and if not it shows the "no matching data" warning when WarnIfEmpty is set. The editor needs to pass read limits (a poll callback and a cell bound) down to the new GetTable overload. It also needs to decide for itself what to show, because a stopped or cut-off read with zero rows must not get the empty-result warning. So I'll add an overload ExecQuery(SQL, const TReadLimits&) that only runs the query and reports whether there are rows. The existing overload becomes a thin wrapper that passes default limits.

The wrapper still has to tell a failure apart from an empty result, because the error report has already been shown for a failure. I'll record FQuery before the call. If the pointer is unchanged, the query failed. This is the same trick the editor uses with QueryShared. A test should check that an empty result still warns with WarnIfEmpty, that a SQL error does not also warn, and that the limits overload never warns.